Today a class has no way to say how teams that finish on equal points are ordered in its standings. Every class uses the same default, and equal teams share a place. Organisers want to choose the order for each class, for example head-to-head first and then team number, from the class editing dialog. Bad input should be refused with a message that says what is wrong. The choice must follow the class when it is renamed and disappear when the class is deleted. Otherwise the standings stop matching the league's own rules.

The class dialog, TklassDlg, loads the points and numbering fields from the current DivisionRec, and BitBtn1Click checks them and writes them back. Deleting a class in DelRecSelect is just m_db.removeClass. Nothing stores a tie order, even though the parsing and text code now lives in the database layer as tie_order.h. The dialog therefore needs an edOrdning field. The constructor fills it from TieOrders::Load for the current competition, keyed by class name. The text goes through Utf8ToCp1252 because the order words contain ä and ö, and the stored text is UTF-8.

I keep the order in the per-competition TieOrders file, keyed by class name, and do not add a field to the class record. Changing the record layout would affect every existing data file. Keying by name has a cost: a rename has to move the entry. So I remember m_oldName when editing (empty when adding) and call orders.rename(oldName, name) before setting. Saving runs only after the other field checks pass, and only if parsing succeeds. A parse error is returned as a refusal naming edOrdning, with the text "Tabellordningen: " followed by the parser's message, so the user sees which word was bad. If the order is unchanged and the name is the same, I skip writing the file. A failed save is also a refusal, and it names the file.

On delete I read the class name before removeClass, because the buffer may not hold it afterwards. If the removal succeeds, I drop the entry and ignore a save failure. A leftover order that no class uses does no harm, and failing the delete over it would be worse.

Other places must know about the file as well. Backup should copy it, delete-competition should remove it, export should write it as comment lines that older installs just display, import should read those lines back, and standings should print notes explaining ties. A test should check these through `liga class edit --tiebreak`:
- An unknown word is refused with the exact message.
- A valid order changes the places.
- The order survives a rename.
- The order appears in the class export.